The game.ini reader can only read. Nothing can change a setting and write the file back, so the player's machine-wide options cannot be saved from the program. Saving has to leave the rest of the file as the player wrote it. Comments, blank lines, keys we do not know, section order and Windows or Unix line ends must all survive. Only the values being set may change. A missing key should go at the end of its section, and a missing section at the end of the file. A failed save must leave the old file intact and report the error.

Today `TIniFile::Parse` reads the text into `Entries_`, a flat list of section, key and value triples. Along the way it throws out everything else. Comments starting with ';', blank lines and section headers are dropped, and so are line-end bytes, because each line is split on '\n' and then trimmed. `ReadString` scans that list with `SameText` on section and key. That is enough for reading. But a writer built on `Entries_` could only regenerate the file from scratch, and the comments, spacing, ordering and CRLF or LF choice would all be lost. The old model is the root of the problem: the information needed to rewrite the file faithfully is gone after parsing.

So I am replacing the entry list with a list of lines. Each `TLine` keeps its raw text without the line end, the line end itself ("\r\n", "\n", or empty for a final line with none), the section it belongs to, and a key and value for key lines. A header line records its own section name, because the running `section` is updated before the line is tagged. `Text()` is then just every line's raw text plus its line end. An unchanged file therefore round-trips byte for byte. A diff-style approach, patching byte offsets into the original text, would also preserve things, but inserts would be messier. A line vector makes both in-place edits and insertion straightforward. `ReadString` must now skip lines whose `Key` is empty, since headers, comments and blanks live in the same vector.

Writing a key that already exists replaces its value and rebuilds that line's raw text as key=value. That normalises any spacing around '=' on the one line being changed, which I accept. For a missing key, I track the last non-blank line belonging to the section, counting the header line. The new line goes right after it, so a blank separator before the next section stays where it is. New lines take the file's own line end, meaning the first one found. A file with none at all gets "\r\n". If the insertion lands at the very end and the file ended without a line end, the old last line receives the line end and the new line gets none. A file that ended bare keeps ending bare. A missing section gets a "[section]" header and the key appended at the end. An empty file gets both lines, each with a line end. Lines before any header carry section "", so writing to "" touches them. Both reading and writing match on the first occurrence when a key repeats.

`Save` writes `Text()` to path plus ".part` in binary mode, so line ends are not translated. It checks fwrite's count and fclose, then renames the temporary file over the target. On any failure it removes the temporary file and sets the error to "cannot write " followed by the path. This needs <cstdio>. `WriteInteger` is a thin wrapper over `std::to_string`.

The header's class comment and the private struct have to change to match. Whatever code is meant to persist options probably needs a look, so that it calls the new writers and then `Save` instead of producing text itself.

Tests should check several things. A parse-then-`Text()` round trip should be exact for LF, CRLF and no-final-newline inputs, with comments and unknown keys intact. An in-place update should change only that line. A new key should land before the blank line that ends its section. A new section should be appended. A file without a trailing line end should still lack one after an append. Case-insensitive matches should update rather than duplicate. `ReadString` should see written values. `Save` should report failure and leave the original file when the target directory cannot be written.